A reader that wants to read a block file whole has no way to stop another program from changing it mid-read. It also has no way to know that what it reads is not half of an interrupted change. Readers should be able to wait for any change in progress and be kept apart from new ones while they read. Any journal a crashed writer left behind should be undone before the reading starts.

Today BlockFile offers only an exclusive flock through Lock, which waits, and RecoverJournal. RecoverJournal tries the exclusive lock without blocking, answers kBusy when someone holds it, and otherwise rolls the journal back. A reader that takes the exclusive lock shuts out other readers. A reader with no lock at all can meet a change half done, or a stale journal. What is missing is a shared lock, plus a check for a journal once that lock is held. Since a change keeps its lock until its journal is gone, a journal seen under a shared lock can only be left by a change that was cut short. I cannot roll it back while I hold the shared lock. Recovery takes the exclusive lock through a descriptor of its own, which my shared lock would keep waiting. So I release it, recover, and take it again in a loop, because a new change might start in the gap.

For recovery to wait rather than return kBusy, RecoverJournal gets a defaulted wait flag. The blocking lock must retry on EINTR. A journal that cannot be looked at also goes through recovery. If recovery fails, I return a distinct result and hold no lock. Tests should cover these cases. With no journal, the lock is held. A whole journal is rolled back and a torn one removed. An unreadable one gives kRestoreFailed with nothing held. Another process can share the lock but not take it exclusively. Finally, a writer in another process that is mid-change is waited for and never rolled back by the reader.